Several sources in the tree no longer match the project's clang-format style. One-line constructor bodies, long inline member functions, brace initializers with a space before the brace, and aligned trailing comments all differ from the configured output. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs show only real edits.

In this file, FileSource is the ByteSource adapter over kit::files::RegularFile. It keeps its constructor's initializer and empty body on one line, and it writes ReadAt as a single long line. The formatter's style puts the member-initializer list on its own line after the signature, with the empty braces below it. It also breaks a function onto several lines once it no longer fits. Size is short and stays on one line. The fix is only layout: FileSource's behaviour, the forwarding to mFile.Size and mFile.ReadAt, and the reference member stay exactly as they are.

I reformat this file by hand to match what the tool produces, rather than loosening the style options, because the other sources drift in the same ways and should all converge on one configuration. Those same edits apply elsewhere: constructor initializers split with leading commas, `T{x}` without a space, a single space before trailing comments, and long calls rewrapped. No test change is needed. The useful check is that a clang-format dry run reports no differences and that the existing tests still build and pass.